The password dialog, along with the visibility and configuration dialogs, builds its own OK/Cancel row by hand. Each one creates the buttons, names them, makes OK the default, wires Cancel to reject and right-aligns the pair. These copies can drift apart. I want every small dialog to get the same button row from one shared place. Object names and behaviour must stay as they are now.

Today TfrmPass creates btnOk and btnCan itself. It sets their object names and makes OK the default. It connects OK to accept and Cancel to reject, then builds a QHBoxLayout with a stretch followed by the two buttons. TfrmVisible and TfrmConfig repeat the same block almost line for line. Only their object names ("btnOK"/"btnCancel") and their OK handler differ. I'll move the shared part into the GUI seams file as one helper that returns the two buttons and the row. It takes the dialog and the two object names, because the names differ between dialogs and probably matter to anything that looks buttons up by name. The OK connection stays with the caller, since one dialog accepts directly and the others run their own click handler. Only Cancel → reject goes into the helper.

Each dialog still keeps its member pointers, assigned from the result, so the rest of the code that uses btnOk or btnOK is untouched. The row is still added to the main layout by the dialog. A test should check that both object names come through exactly, that OK is the default, that Cancel rejects, and that OK appears before Cancel after a leading stretch.